When the moving-off (source travelling away) effect changes its distances, each channel's travel-time delay jumps to its new value at the next block, which can click. In the smooth mode the per-channel delays should glide to their new values instead. A glide of zero should keep today's jumping behaviour.

Right now CSurrMovingOffEffect::Initialize builds one CSurrEffectDelayEx per non-LFE channel and gives it the travel time for that channel's distance. UpdateParams retimes those delays. The delay node can now glide between delay values on its own, so the moving-off effect only has to pass its setting on. It cannot do that just once, because SetSpeakersConfig rebuilds the delay nodes. So I keep the value in the effect, in a new m_nGlide that defaults to 0. Each node gets it in Initialize, before its first SetDelay, so the node's target glide is computed with the right length. A new public SetGlide stores the value and forwards it to any delay nodes that already exist, skipping null slots such as the LFE channel.

For the edge cases: the delay node's Initialize resets its glide to the current delay, so a newly built node does not glide in from zero. Setting the glide to 0 also snaps the node straight to its target. A test should check three things. With glide 0 the output matches the old jumping behaviour. With a glide set, a distance change moves the delay gradually. Nodes rebuilt after SetGlide still glide.